Program signature checks never actually run, because the authenticate service starts without installing any signed-data verifier. Every program fails with "no signed-data verifier installed". The service should verify program files through PKCS #7 signed data once initialised, and it should stop verifying once shut down.

Today Authenticate_Init builds the cert store table, sets the async interface and starts the executable data store reader. Nothing fills the code-signature verifier slot, so CodeSignature_HasVerifier is false and every program check logs "Signature not verified, no signed-data verifier installed (PEFile)". The PKCS #7 module can serve as that verifier. Rather than have every caller install it, I'll have the service install it during init, next to the other global hookups. That means adding the codesignature and pkcs7 includes. Authenticate_Remove then has to clear the slot with CodeSignature_SetVerifier(nullptr), so no verifier is left behind after shutdown. I'll clear it before reaping the async threads, matching how the async interface and reader are torn down first.

The existing test that expects no verifier needs rewriting. After init the verifier is present. A blob that is not signed data still fails validation, but without the "no verifier" log line. Once the slot is emptied by hand, the old fail-closed message comes back. After Authenticate_Remove, HasVerifier should be false.